With several traits on --pedigree that carry maternal effects and the dam's permanent environment, a run refuses to start unless the factor of the mixed model equations fits in memory, or unless the build has CHOLMOD at all. Large pedigrees therefore cannot even be predicted at known variances. What I want is this: where the factor will not fit, --predict with --vc should still return every random effect's BLUP, solved iteratively. REML should be refused clearly, giving the factor's size and pointing to --vc. A ZELKORA_MEMORY_LIMIT that is not a number should be rejected by name.

Today set_up_sparse_traits always builds a SparseTraitsEvaluator. That evaluator constructs a SparseMmeEvaluator, which does the symbolic analysis and later the factor. Even before that, check_pedigree_trait_options throws a RunFailure when sparse_factor_available() is false. So a multi-trait maternal model on a pedigree needs CHOLMOD and enough memory for the factor, even in prediction, where no likelihood is wanted. The factor's size is what limits large data sets. Prediction at given variances only needs to solve the equations once, and PCG can do that without any factor.

My plan is to split the evaluator's shared equation state, a SparseEquations held by shared pointer, from the factoring evaluator. With `factored` false, only the equations are built, and solve_by_pcg runs BlockPcg on the coefficient matrix with its diagonal blocks. It fills the same Solution shape as before: beta and the effects come from the PCG solution, and the error variances are NaN because no inverse exists. The block floor used for the covariance space now comes from shared_->block_floor instead of the factoring evaluator, since that evaluator may not exist. TraitFit gets an `iterate` flag so the rest of the run knows there is no logL, no reliabilities and no fixed-effect SEs.

The CHOLMOD check moves out of check_pedigree_trait_options into set_up_sparse_traits. The error is only raised when there is no factor and no --vc, and the message names --kin-file for pedigrees or --vc otherwise. Where CHOLMOD exists but the factor's figures exceed the memory limit, REML still has to be refused with those figures. The refusal should now also say "give --vc to predict at given variances by PCG". I could have shrunk the factor or tried supernodal tricks, but any factor grows with the pedigree, and the PCG route is already used where CHOLMOD is missing, so reusing it keeps a single fallback.

Edge cases to handle. If PCG does not converge, the solution is marked not finite, and the output must reflect that instead of writing garbage. The limit comes from ZELKORA_MEMORY_LIMIT. "0" should force the no-fit path, and a value like "lots" must fail with "ZELKORA_MEMORY_LIMIT=lots is not a number of GB" instead of silently becoming zero. The outputs also need care: the reliability file should not be written, logL in the vc table should be NaN, and fixed-effect SEs should print as NA.

For the test I set the limit to "0" through a small RAII helper that calls setenv/unsetenv, so other tests are unaffected. The test runs --predict on a simulated two-trait maternal data set with the given 16 variances and --pcg-tol 1e-10. It checks that "solved by PCG" is reported, that there is no reliability file and that logL is NaN. Then it compares the effects with the dense BLUP G·A·Z'Py, with Py taken through a pseudo-inverse because the reference Sex levels drop out of the design. It samples every 23rd animal for the animal and maternal effects, and dams divisible by 7 for pe(Dam), using Vpe built from theta entries 8, 3 and 6. The tolerance is relative, 1e-5.

The same test also pins the REML refusal, including exit status 1 and both message fragments, and the non-numeric limit error. Needing <cstdlib> for setenv and <filesystem> for the existence check is a small cost. Whatever parses the limit and writes the outputs may need a look to make sure it matches these messages.